Today a hook the CPU calls in the middle of an instruction can call cyc_power_on. The machine then powers on underneath it, and the rest of the instruction runs on a reset machine. This call should be refused from inside an instruction and print a line, as other such calls already are. Calls made between instructions should work as they do now.

At present cyc_power_on goes straight into its work: it builds the palette on first use, then powers the machine on. Nothing checks whether the caller is a hook the CPU calls inside an instruction. When it is, the CPU finishes that instruction on a machine that was reset under it. The existing refusal helper, cyc_cpu_refuse_inside, probably guards some calls already, per the test header's note. I'll include interp.h and make the guard the very first line, with the area "machine" and the name "cyc_power_on". That way a refused call leaves even the palette untouched. The function returns void, so a refused call simply returns, and the printed line is the only sign. The header comment should say so.

The same guard belongs on cyc_run_power_on and on the cartridge and disk loads, because they power the machine on or free or replace memory the rest of the instruction reads. A test should cover several cases. A call from an in-instruction hook, including the trace cycle hook, should be refused with the exact stderr line and no power-on. A call between instructions should still take effect.